Resetting the editor's editing state does not fully clear a pending placement. An object waiting to be placed, or an active insert mode, survives the reset. A later press then acts on stale state instead of adding nothing. A reset should leave the editor idle, exactly as a right-button cancel does.

Today the only path the test exercises for cancelling a waiting object is `rightReleased()`, which clears `waiting()`. `ResetEditState()` exists, but it probably does not clear the waiting object or the insert mode set by `startInsertMode(2)`. So after a reset, the editor can still be poised to place the object or insert text. I want `ResetEditState()` to drop the pending object and leave insert mode, matching the cancel behaviour. Reusing whatever clearing `rightReleased()` already does is probably better than duplicating flags in two places, but that still needs a look.

The test should arm both states at once: call `beginAdd(text)`, then `startInsertMode(2)`, then reset. It then checks that `waiting()` and `insertMode()` are both false. The existing follow-up press and release at (10,10)–(90,90) must still add nothing, leaving `itemCount()` at 2. That confirms the reset left no leftover placement behind.